The move loop in the search code is harder to follow than it needs to be. The routine that records a refutation returns a score, but that score is only the value it was given. The loop also clears its result variable on every pass, even though that value is only used when the search is stopped. The split-point checks that read the shared alpha also have no explanation. I want this tidied with no change in search behaviour, so the code is easier to reason about.

Right now refuteNode takes `value`, updates the cut counters, the quiet history, cutOff and the correction learner, then returns that same `value`. That suggests it computes a score, which it does not. I'll make it return void. Any caller that uses its return value then has to use the value it already holds. Those call sites probably sit in searchMoves or nearby and still need a look to confirm none breaks. I'm keeping the function rather than inlining it, because it groups the learning steps that belong to a refutation.

In searchMoves, `value = 0` runs at the top of every iteration. As far as I can tell it only matters on the `t.stop` exit, so I'll set it inside that branch. The risk is other exits. One is `return false` when the move list runs out, another is the `n.alpha >= n.beta` return at a split point, and `continue` skips pinned moves. Each of these used to leave `value` at 0 and will now leave whatever an earlier move wrote. I need to check what callers read from `value` on those paths. The intent is that nothing reads it unless the search was stopped. A test should compare node counts and best moves on a fixed-depth bench, single-threaded and with split points, before and after the change. I'll also comment the shared-alpha reload: every thread at the split point raises it, so a return there means a cut-off happened elsewhere.